The viewer class owns the flags and the label bubble directly. That means the flag vectors, the bubble labels and image, the waiting-hint indices, the temporary quiz name, and the methods that create, move and fade them. Other code, like the zoom toggle and the touch handlers, reaches into these fields to fix up flag transforms and bubble state. Flags and bubble should become a self-contained part, wired in like the other panels. The goal is that this logic lives in one place and the viewer stays manageable, with behaviour unchanged.

Today zoomOnOff does three things with flags and bubble. When entering magnification it reads hintOfFlag's alpha and quiz_.isQuestionOnScreen() to decide whether wviewHint keeps viewHint or becomes -1. Inside the animation it loops over flags, scaling each by 0.5 and shifting it by kFlagShiftWhenMagnified. On the way out it undoes both. It also calls moveToFlag on the viewer. The touch handlers poke labelForFlag, hintOfFlag and wviewHint the same way. With flags and the bubble moving into their own part behind hooks, as HotSpots and HelpPanel already are, these call sites should ask the part to act rather than touch its fields. Exposing the fields through an accessor would only move the coupling. So I want three narrow verbs. One keeps the bubble through magnification. One magnifies or restores the flags, called inside the existing animation block so it still animates with the picture. The third is moveToFlag.

Edge cases to preserve: the bubble is kept only when it is visible and no quiz question is showing, otherwise -1. The shift must be applied exactly once in and once out, so flags end where they started. The shift constant goes with the flag code, and its local namespace here disappears. The header loses the flag and bubble members, and other files that read them, such as the quiz hooks, probably need a look. A test should zoom in and out and check that flag centres and transforms return to their starting values, and that a shown bubble reappears after magnification.